In the result source page, the row holding the two long buttons and their hint label keeps its full width when the left pane is narrow. This makes the page wider than the pane and forces horizontal scrolling or clipping. The row should wrap onto further lines instead, so the page always fits the pane.

The page's constructor wires up signals on the controls but leaves the layout as it was built. The row that contains btnGoogleHightlight, another long button and the hint label LabelPageControlBaseBrowserTab06HTMLAll is probably a plain horizontal box. A horizontal box reports a minimum width of at least the sum of its children's minimum widths, so the left pane cannot shrink below it. I can use MakeRowFlow from platform/FlowLayout.h, passing it a widget from that row. It probably converts the parent's row layout into a flow layout, and it is less invasive than rebuilding the row by hand or wrapping the page in a scroll area.

Flow wrapping alone is not enough. A long single-line label still demands its full width, so the hint also needs setWordWrap(true). I still need to check how MakeRowFlow finds the row from one button, and that it keeps both buttons' click connections. A test should shrink the pane and check that the page's minimum width drops below the row's natural width and that the controls stack onto further lines.